When the configured print-service login address cannot be parsed, the upload still asks the user for a login and password and carries on. Such an address should be refused before any credentials are requested. The user should be shown the address exactly as it was configured.

Right now UploadToPrintService builds loginUrl from g_strNetPrintLoginUrl and stops only if Http::ParseUrl succeeds and Http::MayCarrySecrets then rejects the parsed address. If parsing fails, the condition is false and the code goes on to host.AskLogin. The user's name and password are then collected for an address nobody could vet. The check should fail closed: a failed parse should count the same as a rejected address. I am turning the test into "parse fails or the address may not carry secrets" and adding a short comment about this.

The message also has to change. When parsing fails, loginAddress is probably empty or partly filled, so loginAddress.ToString() could print something misleading. I am passing the raw loginUrl to kInsecureAddress instead. That string is what ServiceAddress returns for the configured setting, whether or not it parsed.

The kInsecureAddress wording may read oddly for an address that simply does not parse. That is worth a look. Tests should cover three cases. With an unparseable login URL, the upload returns false, AskLogin is never called, and the message contains the raw string. With a rejected but parseable address, it stops the same way. With an acceptable address, it still reaches AskLogin.